The store's export writes label values between double quotes exactly as they were stored. A value containing a double quote, a backslash or a line feed therefore produces output that breaks. A mount path with a newline in it can end the line early and start what looks like a new metric, and a quote can close the value and leave the rest of the line to be read as more labels. Export should escape label values the way the exposition format expects. Any line it writes should then parse back into the same name, labels and value, whatever characters the labels contain.

In append_export_line the store writes each label as name, then =", then the raw value, then a closing quote. Nothing in a value is transformed. A value such as x"} 1 0 followed by a newline and more text therefore comes out as two lines, and the second looks like its own series. A plain backslash is also wrong, because a reader treats it as the start of an escape. The fix is to route the value through format::append_exposition_label_value and keep the surrounding quotes where they are. I would rather call the shared exposition escaping than write escaping inline here, so that the export and anything else emitting exposition text escape the same way. That function probably escapes backslash, double quote and line feed and leaves other bytes alone, but I should confirm that before relying on it.

The cases worth testing go beyond the obvious three. There is an empty value, a value ending in a lone backslash, and the literal two characters \n, which must not become a real line feed after a round trip. There are values that are only newlines, braces, commas and equals signs inside a value, and multibyte UTF-8. Tab and carriage return are included too, and should pass through as they are. In the test each sample gets a second label, z, after mount with the same value. That way a value that closes its quotes early corrupts a following label and the failure shows up.

The test writes one sample per value with increasing timestamps and exports the samples. It checks that a plain value still comes out exactly as before. It then checks that the line count equals the number of values, which pins down that no raw newline leaks into the output. Each line is parsed with the test helper korven_test::parse_series, and the test asserts that the name, the label map and the trailing timestamp and value all match what was written. The test relies on the export emitting lines in write order, which the plain line being first reflects.